The huge-file tests trust the simulated phone's running digest to prove that a pushed file over 4 GiB arrived intact, but nothing checks the digest itself. If it depended on how the bytes were cut into pieces, or missed a flipped byte, the push test could pass or fail for the wrong reason. I want a direct test that the digest gives the same value for whole and piecewise input and changes on one altered byte. I also want the pull test to stick to the copy.

The push test compares `stored->content->digest()` against an expected value computed up front. The bytes reach the phone in whatever pieces the transport chooses. The whole point of digesting is that neither side holds the file in memory. So the test rests on two properties of `mtpsim::Digest`: it is independent of how `update` calls are split, and it is sensitive to every byte. Neither property is pinned anywhere today. I'll add a plain `TEST`, with no fixture or phone. It feeds about 100 000 bytes once whole and once in pieces of irregular, growing sizes that wrap around, and checks the two values match. Then it flips one bit in the middle and checks the value differs. The piece sizes use an odd step recurrence so the cuts land on no regular boundary. The last piece is clamped to what is left.

The pull test currently also lists `/sdcard` and checks that the entry reports the full 64-bit size. That tests listing, not the copy. Size reporting is probably better covered by the listing tests, so I'll drop it and let the test be about the pull and its progress.

The file will include `PhoneFixture.h` instead of `FilesFixture.h`. I still need to confirm that `files()`, `local()`, `ProgressRecord`, `hugeSize` and `bytesOf` all come through that header or are defined in this file. Otherwise the tests won't build. The new test should stay cheap, with nothing near gigabyte scale.